When the C library's numeric locale uses a comma as the decimal separator, fixed-point formatting of long double values can come out wrong, and NumberEdit parsing can depend on the environment. The formatted text and stored values should be the same whatever locale the process runs under.

FormatFixedFromExpansion gets its 18 significant digits by calling snprintf with "%.17Le". It then walks the buffer, taking a leading '-' as the sign and collecting digits. Because snprintf follows the C locale's LC_NUMERIC, a locale such as German writes "1,2345…e+03". The code after it probably expects a '.' at that spot, so the digit extraction can go wrong. The fix is std::to_chars with chars_format::scientific and precision 17. It ignores locale and should give the same d.ddd…e±xx shape, but the layout the later parsing relies on still needs a check. to_chars does not write a terminating NUL, so I zero-initialize the buffer and pass one byte less than its size as the end. The NaN and infinity branches are not affected.

NumberEdit::value has the same problem in the other direction. It maps the widget locale's separator to '.', but strtold then reads that '.' through the C locale. I switch it to std::from_chars and return 0 on error. I still need to check whether a leading '+' was ever accepted, because from_chars rejects it. A test should set LC_NUMERIC to a comma locale and check that formatting and parsing match the "C" locale exactly.